Two hot paths in the runout solver do more memory passes than they need to. Nodes with four actions take the slow regret update, with separate matching, value-sum and update steps. Only two- and three-action nodes get the single fused pass. Every average accumulation also makes a full peak-finding pass before the add, even though halving is rarely needed. I want four-action nodes to get the one-pass update. I want the usual no-overflow average accumulation to finish in one pass. Results must stay bit-identical to today on every SIMD path.

Today RunoutRegretStorage::FusedUpdate only takes the fused kernel when the action count is 2 or 3 and the slot has no lock and no written strategy. Everything else goes through the general path. Four-action nodes are common enough that they should also run in a single sweep. So I'm adding FusedUpdate4 next to FusedUpdate2 and FusedUpdate3: in the kernel table struct, in the scalar declarations, and presumably in the AVX2 and AVX-512 tables, which still need checking. The storage will pick the kernel with a three-way choice. The skip-bit and lock semantics stay the same, and so does the AfterUpdate call.

In RunoutAverageStorage::AccumulateAverage, each action row currently runs AveragePeak over all combos. It computes the halvings, then runs AverageAdd with the resulting shrink. That is two passes even when the peak turns out to fit in 65535 and the shrink is 1. I'd rather not just run AverageAdd with shrink 1 and hope, because a single overflowing sum would saturate wrongly. So the new kernel, AverageAddInRange, adds and writes until it finds the first raised sum above 65535. It stops there and returns the count already written, and leaves the rest untouched. When it covers the whole row we are done. Otherwise the peak is the maximum of two parts. The first is the already-raised prefix measured with multiplier 0, since it now holds its new sums. The second is the untouched rest measured with the real multiplier. The final add has the same split: the prefix gets only the shrink, with multiplier 0, and the rest gets both. This should reproduce the two-step result exactly.

There are a few edge cases. The kernel requires finite raised sums. Reach is bounded by the root mass, so I only call it when the multiplier is below a bound, 1e36. Above that, the old path with the isfinite check still runs. The kernel contract also lets SIMD versions skip whole steps whose additions are all zero, without reading or writing them. That matters for rows with long runs of zero reach. The scalar version just loops and compares each raised value against 65535.

For tests, FusedUpdateKernel.EqualsMatchThenValueSumThenUpdate should loop over 2, 3 and 4 actions. It must also select FusedUpdate4 when there are four actions, so the existing equality against the three separate steps covers it on every path. In the reach-product test I want zeroed reach over indices 16 up to min(n, 48) when n exceeds 20. That way the SIMD bodies see whole steps without reach.

The new AverageAddInRange test should pin down several things. The returned count equals n exactly when the scalar AveragePeak is at most 65535, and it is never negative. Every index below the count matches the scalar AverageAdd result with shrink 1. Every index at or above it is unchanged. When it stops early, the remaining suffix really does peak above 65535. The element at position n, one past the row, is never touched. I'll use multipliers 0, 0.7, 300 and 4e5 so that both the no-overflow and the overflow cases come up. I'll also zero the first half of reach so the step-skipping is exercised.

Since the scalar kernel defines the bits, all three SIMD paths are compared against it. The pipeline comment that lists the fused kernels should now say FusedUpdate2/3/4.